Today a window's navigation rule admits any form of the private origin: http(s) on the private host, or the private scheme on the private host or localhost, with any port. Only one of those forms is actually served by a given backend, and whatever answers on loopback at the others would be treated as the program's own page. Windows should navigate only to the exact origin the backend serves, and only when that origin is a form of the private origin.

Right now navigation_allowed ignores the port and accepts several schemes and hosts. The GTK shell narrows this with a separate OriginCheck passed to its constructor, but that narrowing lives in one backend, not in the core. The header comment on WindowShell says every rule belongs in the core and backends only execute. I'd rather not copy the GTK check into Win32 and the fake. Instead, each backend will report the single origin it serves, and the core filter will compare against it. So WindowShell gets a pure virtual served_origin(). It only returns a fixed value, so like spawn() and is_ui_thread() it can be called off the UI thread, and I'm updating the threading note to say so.

navigation_allowed then takes the served origin. It rejects that origin unless it parses and matches one of config::origin_forms. It accepts the target only when scheme, host and port all equal the served origin. window_options captures the served origin, and open_window passes in shell.served_origin(). The GTK constructor drops its OriginCheck parameter and serves config::page_origin, as the fake does, and Win32 gets its own override.

Tests should pin down several cases. The same origin on a different path is accepted. A different port, scheme or host is rejected. An unparseable URL is rejected. A served origin outside origin_forms rejects everything.